When the report fits cones, the point-file CSV rows and the results table say nothing about a cone's apex angle. Only its point, direction and radius appear. Users want the cone's full angle at its apex, in degrees, in the output and in the manual. Without it a fitted cone cannot be fully described or checked from the report.

Today `RowOptions` marks whether the output has filter rows, pointset feature rows or stacks of sections. The row's fields then follow a fixed documented order. The feature fields end at `direction_z`, and a section's fields follow. The fit already carries the cone's half angle in `r.angle`, but nothing writes it out. I add a `cones` flag beside `features` and `sections`, and pass it into `featurefields`. There it appends `apex_angle_degrees`, twice the half angle converted to degrees, right after the direction and before the section fields. Rows not from the pointset get NaN, as the other feature fields do.

I prefer a flag to always emitting the column, so that headers for other features stay unchanged. The field-order comment must describe the new column, including that the radius is taken at the point. The table layout gets an "apex angle" column for cones, plus a legend that explains the cone's point, axis and deviations. Where `cones` is set still needs a look. A test should fit a small cone file with `--feature cone` and check that the manual holds its exact CSV header, and that the manual names `apex_angle_degrees`.